The pipe network owns its node storage through raw pointers and a hand-written destructor that deletes every pooled node. Ownership is implicit and easy to get wrong when nodes move between pools. Make the pools own their nodes explicitly, with unchanged behaviour.

Today CPipe_Network keeps three vectors of raw CPipe_Node pointers: water_pool, scratch_pool and spare_pool. new_node takes a node from spare_pool or allocates a fresh one. clear_water_list moves water_pool into scratch_pool. recycle appends a vector to spare_pool. The destructor walks all three pools and deletes each node. Every transfer has to keep each node in exactly one pool, or it is leaked or freed twice, and nothing enforces that. I want the pools to hold unique_ptr so that ownership moves with the node and the destructor can be defaulted.

The non-owning views stay as they are: cell_nodes, water_order and tree_roots keep raw pointers, and new_node still returns a raw pointer. Only the pools change type, and recycle's parameter type changes with them. The transfers should use move iterators, and new_node takes the pointer with get() before moving the owner into a pool. The header needs memory and the source needs iterator. Callers of recycle, and any other code that pushes into the pools, still need a look. A test should build and clear trees repeatedly, recycle and reuse nodes, and pass cleanly under a leak checker. It should also check that cell_nodes pointers stay valid after clear_water_list.